The collectReferences test for offsets, attributes and closing style is long and hides information when it fails. It stops at the size assertion without saying what was collected, then checks each field separately, and never checks that the element already in the record is left as it was. I want the same facts checked in one comparison that prints everything collected, including the earlier element. The page, offsets and attributes stay the same. The trailing comment in the ResolveLocalReference case table should also line up with its neighbours.

Right now RecordsOffsetsAttributesAndClosingStyle parses a page with a LINK tag and a script tag into a PARSE2INFO that already holds one ELEMENT named "earlier". It asserts there are three elements, then checks name, tagStart, tagEnd, selfClosing and the AttributeMap on elements 1 and 2 one field at a time. If the count is wrong, the assertion ends the test and shows nothing about what was parsed. Element 0 is never looked at, so the test does not show that collectReferences appends and leaves earlier entries alone.

I'll turn every element into one line of text: name, "@", tagStart, "-", tagEnd, a "/" when self-closing, then " key=value" for each attribute, and a "|" at the end of each element. One EXPECT_EQ then compares that string with "earlier@0-0|link@3-50/ href=a.css rel=StyleSheet|script@51-68 src=a.js|". A mismatch prints the whole record, so a missing, extra or shifted element is visible at once. I prefer this to a container of expected structs, because a struct has no readable print form in gtest output, and to keeping the field checks, because those are the noise I want gone. I'll also pass the page to collectReferences as a literal, since nothing else uses the variable, and add a comment saying the record is appended to.

Some details the string has to pin down. The LINK tag has HREF='a.css' and then href=b.css, so only the first href survives. The names are lowercased ("link", "href", "src") while the value "StyleSheet" keeps its case. The "/" marks the self-closing link but not the script. Attributes are written in the map's iteration order, which the old expectation suggests is sorted, since it lists href before rel. If AttributeMap turns out to be unordered, this string would be fragile, so I'll check its type. The offsets 3, 50, 51 and 68 stay as before.

Separately, the "%26#65;" entry in the ResolveLocalReference table needs its trailing comment padded to the same column as the comment on the line above. Only whitespace changes there, not the case itself.